In batch mode, an input line that contains a NUL byte is handed on as if it were ordinary text. The converter stops reading at that byte, so the rest of the line is silently lost. Such a line should instead be refused with a clear error, the same way invalid UTF-8 lines already are.

RunBatch reads each line, strips a leading BOM on the first line, and checks it with text::IsValidUtf8. If the line is valid UTF-8, it goes through core::ToSimplified. After that it is split into fields, and the fail lambda rejects lines that are not UTF-8. A NUL byte is valid UTF-8, so a line with one passes the check. The converter probably treats the string as C-style text and ends it at the NUL, so the line it returns is cut short and the data after the NUL vanishes.

I will look for a NUL once, next to the UTF-8 check. I will skip conversion when one is found and report it through fail, right after the UTF-8 failure, with its own message. Rejecting such lines is better than stripping the NUL, because stripping would hide corrupt input. The order of the checks matters: a line that is both invalid UTF-8 and contains a NUL should report the UTF-8 error. A test should feed a line with an embedded NUL and expect that line's error, while the other lines are still processed.